The sanity check that compares the clock with the build date goes wrong when the build date is later than January 2038 and time_t is 32 bits, as it is on the camera. In that case mktime fails, and the comparison against its -1 result can leave a clock that is plainly behind the build date unflagged. Such a clock should still raise ERROR_TIME_IS_WRONG.

Right now platform_check_sanity parses the build date into a struct tm, calls std::mktime to get local midnight of that day, and raises ERROR_TIME_IS_WRONG if now is before that midnight. When time_t is 32 bits and the build day falls past January 2038, mktime cannot represent it and returns -1. The check then asks whether now is less than -1, which is false for any normal clock, so the error is cleared even though the clock is behind the build date.

I'll move the comparison into a small helper. It keeps the mktime path when mktime succeeds. On failure it breaks now into local time with localtime_r and compares year, month and day of month against the parsed date, in that order. mktime normalises and may modify built, so I copy tm_year, tm_mon and tm_mday before calling it. If localtime_r fails, I return false so the error is cleared, matching the old behaviour for that case. A test should cover a build date past 2038 with the current clock and confirm the error is set. It should also confirm that an ordinary earlier build date still clears the error.